The only code that recognises an import thunk and jumps to the procedure it leads to is a private helper inside the call-walking file. Other crash-report code that inspects call targets needs the same thunk following. That logic should be shared from the memory-reading module instead of being copied.

Today an anonymous FollowImportThunk sits next to CallBefore. It reads eight bytes at the target and expects FF 25 (jmp through an indirect slot). It then expects either 8B C0 or 90 90 as the linker's filler in bytes six and seven. If those match, it reads the 32-bit slot address and returns the pointer stored there. On any read failure or mismatch it returns the address unchanged. To read the slot it uses a small ReadU32 wrapper. Because the helper is private, other code cannot reuse it.

I'll move it into the namespace beside TalvicReadMemory as TalvicFollowImportThunk. The pattern check and the fall-back behaviour stay exactly the same, and it reads the slot directly through TalvicReadMemory. The helper and ReadU32 then leave their old file, and CallBefore calls the new function. The header needs a declaration, and any other users will need a look. A test should pin down three cases: a thunk with each filler resolves to its slot's value, wrong filler bytes return the input, and an unreadable slot returns the input.